When the runner's worker thread delivers output lines, the text returned by LineText() is updated under a lock for every single line whenever OnProcessLineV2 is assigned, and also when OnProcessLine is not. With fast-streaming output, that per-line lock costs more than most handlers do. The line text for worker-delivered lines should instead be settled once per poll step, or at hand-over to the GUI thread if that comes first, for every handler setup. The idle tick should also not probe for pending output when no more lines are wanted.

Today FireProcessLine treats a worker line as "gathered" only when a QCoreApplication exists, the call is on the worker and OnProcessLine is set. Only then does it defer the line text by setting lineTextDue_, and only when OnProcessLineV2 is unset. PublishLineText then takes the batch's last line. In every other case, including the common V2-only setup, SetLineText runs per line and locks each time. The reason was that a V2 handler on the worker might read LineText() right away. I am dropping that promise: on the worker I always store the line in a new lastLine_ member and set lineTextDue_, and off the worker I keep calling SetLineText directly. PublishLineText then uses lastLine_ rather than batch_. The batch may already be empty after a flush, and with V2 only there is no batch at all. Assigning to a std::string that keeps its capacity is cheap compared with a lock. The header comments for LineText, PublishLineText and lineTextDue_ have to describe the new rule, with no exception for V2.

There are edge cases. A worker line with no QCoreApplication is now deferred too, so I still need to confirm that PublishLineText runs at the end of each poll step in that case, and that hand-over publishes first as the comment claims. A V2 handler that reads LineText() from the worker now sees the previous step's line. Separately, in DoTick I skip PolledOutputWaiting entirely when WantsMoreLines() is false, instead of calling it with a zero wait. moreComing is then simply false, which probably avoids a needless probe.

Tests should pin down three things. LineText() must equal the final line after a run with only V2, with only OnProcessLine, and with both. Lines written in parts must still arrive whole. The batch-border ordering tests must still pass.